Making an envelope spectrum of many curves is slow. Most of the time goes into repeatedly growing the envelope's working buffers, and then into filling a result record's buffers only to discard them. The envelope should come out exactly as it does now: same points, name, damping and visibility. It should be produced much faster, because users build envelopes over large sets of spectra.

Right now makeEnvelopeSpectrum starts with two empty CurveSamples and merges each picked curve into them through upperEnvelope, swapping the two after each merge. Each merge writes into the other buffer, and that buffer keeps growing, so it reallocates again and again. Each reallocation touches fresh pages, and over many curves that cost dominates. I am also making the writer grow capacity geometrically. Still, I can compute the total sample count of all picked curves once and reserve room in both buffers from the start. I use three times that total, which I take to cover the bound the final merges can need. That removes reallocation in the loop entirely, and reserving in this one place is cheaper than relying on geometric growth alone.

The second waste is newSingleCurveRecord. Called with envelope.x.size(), it probably allocates and fills point buffers of that size that I then overwrite by moving the envelope in. Instead I ask it for zero points and then set nPointCount and pNumPoints[0] to the envelope size myself, before moving x and y in. A test should check three things. The envelope's values must be unchanged for a mix of curves. The record's nPointCount, pNumPoints[0] and the sizes of ppX[0] and ppY[0] must all agree. Damping, visibility and the zero-value warnings must still be applied.